The piped-run helper for the end-to-end tests only covers one shape of run: standard output is a pipe the test reads, standard error is ignored, and the program gets no arguments and the default SIGPIPE action. That leaves untested how the program behaves when its output is closed, is /dev/full, or is a pipe whose reader is gone, and what it prints on standard error then. Shell-based tests also cannot start the program with a preloaded library. Tests need to set all of these and check the exit or signal.

Today RunWithPipes takes the input text, a StandardInput kind and a StandardOutput kind. The child always gets the output pipe as standard output, keeps the test's standard error, and runs ExecProgram with no arguments, so SIGPIPE stays at its default action. The parent reads only that one pipe. When the pipe reaches its end the loop stops, then the parent waits for the child with a blocking waitpid. Preloading lives inside TerminalRun::Start: if continueOnRestore or preload is set, it sets LD_PRELOAD and adds verify_asan_link_order=0 to ASAN_OPTIONS. Nothing outside that forked child can build the same settings.

I want the piped run set up by one structure, PipedSetUp, carrying the input kind, the output kind, whether standard error is read, the arguments and the Sigpipe choice. Positional parameters would keep growing, and the terminal runs already use a set-up struct with designated initialisers. StandardOutput gains Closed, DevFull and PipeClosedByReader. For the last, the child makes a fresh pipe, puts its write end on standard output and closes both ends, so no reader exists when the program writes. Only Pipe and FullNonBlockingPipe connect standard output to the test.

Reading more than one pipe changes the loop. If only standard output were drained, a program writing a lot to standard error could block on a full pipe, and the run would look hung. So each pipe the test reads goes into a small list of sources. Each pass polls all of them for up to 10 ms, reads what is ready, and closes and drops a source at its end. I walk the list backwards so erasing does not shift the indices still to be visited. The end can no longer be "the output pipe closed", because there may be no pipe at all when output is /dev/full or closed. The loop ends once every source is drained and a WNOHANG waitpid reaps the child. Only if the deadline passes first does it kill and reap. This also avoids blocking forever on a child that closed its standard output but kept running. With no sources, poll on zero descriptors simply sleeps for the timeout.

In the child, the order matters. Standard input is set up, including reopening /dev/null onto descriptor 0, before the unwritable output is arranged, so the /dev/full open cannot land on standard input's slot unless standard input is closed. All six pipe ends are closed before that. In the parent, any end that is not read is closed at once, so it cannot hold a pipe open. The bytes used to pre-fill a FullNonBlockingPipe are still trimmed from the output afterwards.

Preloading becomes a function returning the two variables as an Environment, which is the new name for the pair vector. CommandPreloading wraps them in an env command line for shell jobs, and Start just applies Preloading(setUp.preload). continueOnRestore goes away, and callers pass KAMRA_CONTINUE_ON_RESTORE as preload. SleepsInAnOpen and SleepsInAWrite move here so other tests can use them. SleepsInAWrite becomes a plain check, with callers wrapping it in WaitUntil. ExitedWith and KilledBy move here from the header. The banner helpers move to the dialogue header, which this file now includes, probably for Prompt and the colours. PipeResult needs an errors string, and existing callers of RunWithPipes still need a look.

Tests should pin down several cases. With PipeClosedByReader and Sigpipe::Default, the status is judged with KilledBy for SIGPIPE. With Sigpipe::Ignored, and with DevFull or Closed, the read errors text and the status go through ExitedWith. The plain piped run still matches PlainBanner followed by the expected output. The terminal signal tests should behave as before under the preload field.